On processors with AVX-512, the decoder already runs its synthesis window, matrixing and hybrid filterbank kernels in 512-bit form. Requantization still falls back to the AVX2 path, and the kernel report lists requantization only up to AVX2. Requantization should also get a 512-bit form, picked automatically on AVX-512 machines and reported that way. Its output must match the scalar and AVX2 forms bit for bit, including the OR of all inputs it returns. It must also write nothing past the end of the run, so decoded audio stays identical whichever form runs.

Today the kernel selection sets requantize_kernel to RequantizeRunAvx2 when AVX2 is available and to RequantizeRunScalar otherwise. An AVX-512 machine therefore runs requantization at half the lane width it uses for matrixing and the hybrid filterbank. KernelReport also caps the requantization slot at up_to_avx2. The contract, as the existing test checks it, is as follows. Each output equals factor times pow43 at the magnitude, clamped to 8206, with the sign of the input restored. The return value is the OR of all n inputs, and lanes past n stay untouched.

I'll write RequantizeRunAvx512 in this file to sit beside the other AVX-512 kernels. It works sixteen lines per step. The final partial step uses a __mmask16 built from n - i, so masked-out lanes load as zero and are never stored. That removes the need for a scalar tail loop, and a zero lane is harmless to the OR accumulator. For each lane I take the absolute value and clamp it with an unsigned min against 8206. Most magnitudes are small, so the first sixteen pow43 entries go into one register and I look them up with permutexvar. Only lanes above 15 need a masked gather, and I skip the gather when no lane needs it. A gather for every lane would be simpler, but it is slow, and small values dominate.

The sign is restored by XORing the sign bit of the input onto the magnitude, rather than negating a product. That gives -m exactly as the scalar form computes it. Multiplying factor by the signed magnitude in a single rounded multiply then equals factor * (v < 0 ? -m : m), so the results agree bit for bit. One edge case is INT32_MIN. abs leaves it unchanged, but the unsigned min still clamps it to 8206, which matches the scalar clamp done in int64. Another is n not being a multiple of 16, which the mask covers. A third is n of zero, where the loop doesn't run and the function returns 0.

The build that lacks AVX-512 support needs a stub with the same name that forwards to RequantizeRunAvx2, like the other stubs in this file. The header comment should now mention requantization. Outside this file, KernelsFor should choose RequantizeRunAvx512 when avx512 is set, and the report slot for requantization should use the full form range instead of up_to_avx2. RequantizeRunAvx512 also needs a declaration next to the AVX2 one, probably in kernels.h.

The agreement test should loop over both vector forms using VectorForms<RequantizeFn>. Its inputs should include all-zero runs, small magnitudes, and large ones that reach the gather and the clamp. Lengths should not be multiples of 16. For each form the test should check the exact bits of each output, the returned OR, and that the 7.0f sentinel past n survives.